When our side closes a peer connection, the far end is never told. It only finds out when the silence runs long enough for its own timeouts, unlike a browser, which ends the DTLS session explicitly. We also have no way to ask when the far end last sent us anything, which we need to judge whether a peer has gone quiet. Closing should notify a connected far end promptly. A connection should report the time of the far end's last packet through `LastReceived()`. Closed connections should actually release their pipelines. The test console's hang-up should end the call the way a browser does.

Today `PeerConnection::Close` disconnects its signal handlers from the DTLS transports and from webrtcbin, then sets the pipeline to NULL. Stopping webrtcbin sends nothing on the wire, so a still-connected far end sees only silence and waits out its own ICE or DTLS timeouts. The test console's `HangUp` has the same problem, even though its comment claims it ends the call the way a browser does. I also notice that the bus sync handler returns `GST_BUS_DROP` without unreffing the message. A dropped message belongs to the handler, and each one holds its sender, the pipeline included. So pipelines probably never get freed, and the live-connection count would never drop back.

I'll get the alert out by ending the input of each DTLS encoder. A `dtlsenc` sends its close_notify when its input ends, so I'll find every `dtlsenc` at any depth inside webrtcbin and send EOS into its sink pads. Then I need to know when the alert has actually left. Sleeping for a fixed time before stopping would be guesswork. Instead I'll put a buffer probe on each encoder's src pad and look for the first outgoing record whose content-type byte is 21, the alert type. A shared counter under a mutex and condition variable counts the encoders still pending. A per-encoder `seen` flag ensures each encoder decrements only once. The wait is bounded, 200 ms in `Close`, so a stuck encoder cannot hang shutdown. After the wait I remove the probes and unref the pads. The probe's state lives in a heap-held `shared_ptr` that the pad frees through its destroy notify, so a probe that fires late never touches a dead stack frame.

Edge cases: if no transport is in the CONNECTED state there is no session to close, and waiting would just burn the whole limit. So `Close` reads each transport's `state` while it is already iterating them, and calls the helper only when at least one is connected. If there are no encoders, the count is zero and the wait returns at once. The call has to happen before the pipeline goes to NULL, otherwise nothing can flow. I'll expose the helper in the header so the test console can use it too. The console sends it only when it wasn't frozen and webrtcbin's connection-state is CONNECTED. A frozen console mimics a vanished machine and must say nothing more.

For `LastReceived`, every packet from the far end enters through a `nicesrc`. In `watchTransports` I'll probe each nicesrc src pad for buffers and buffer lists and store the steady-clock nanoseconds into an atomic held by `Shared`. Zero means nothing has arrived yet, and the getter maps that to an empty optional. ICE connectivity checks are probably consumed inside the agent, so they don't count, and the header comment says so. `watchTransports` runs more than once, so I'll tag each pad with object data to avoid stacking probes. The atomic is shared into the probe data so it outlives the connection if the pad lingers.

The bus fix is a single `gst_message_unref` before dropping, with a comment saying why. Without it, the close path can't really be trusted to release anything.

Tests should check several things. A far end, such as the console, should observe the close promptly after `Close` instead of after a timeout. `Close` on a never-connected connection shouldn't stall. `LastReceived` should be empty before media and advance once packets flow. The live-pipeline count should return to its earlier value after `Close`. A frozen console's `HangUp` should still send nothing.